The sound manager lives inside the ringout program, and RingFrame doubles as its notification window and timer host. That ties sound playback to one program and makes the frame carry sound plumbing, such as thread-hopping timers and an existence flag, that is not its job. Move the sound manager into the shared core so other programs can reuse it, and let RingFrame only receive the sound-ended notice. Ringing, stopping on close, and the existing ring-frame tests must behave as before.

Today RingFrame hands itself to CSoundManager as the notification window. To do that it keeps on_frame_thread, a post that queues on_message through QMetaObject::invokeMethod, and a set_timer that re-queues itself when called off the frame thread and then records a SoundTimer entry (callback, generation, active) under m_timers_mutex before arming m_window_timers. The destructor clears an m_exists flag before stopping the sound. All of this is sound-manager plumbing living in a ring window, and the header is ringout/sound_manager.h, so no other program can use it.

I'm moving the manager to core/sound/sound_manager.h under a sound namespace. RingFrame gets a dedicated m_sound_window member as the notification target, and the threading and timer code leaves the frame. on_message keeps only the check against sound::kMsgSoundEnded that forwards to m_controller->OnSoundEnded(playback). Keeping the frame as the target would have kept that plumbing in place, so I'm not doing that. The destructor order matters. It joins the strips loader, closes m_sound_window so no late notice reaches a half-destroyed frame, then calls Stop and clears the notification window. WM_CLOSE still stops the sound before destroy_ringing and quit. QThread is no longer needed in the frame. The RingSound interface now takes sound::SoundRequest. Other users of the old header probably need the same rename, and the build files need a look.

The RingFrame tests only need the new include and the sound:: qualifier. They should keep pinning that the sound starts at once while images load, that Dismiss stops it, and that a loader throwing std::bad_alloc still rings, while TearDown keeps calling Stop.